The temporary directory setting VANTMP falls back to Zuna.INI beside the program, but it is only found under that exact spelling. On Linux an installed zuna.ini is silently ignored. It should be found the way the other settings files beside the program are found.

Today ConfiguredDirectory takes VANTMP from the environment. If that is empty, it builds DirectoryOf(ProgramPath()) + "Zuna.INI" and reads the V21 section. That is an exact-case path. Meanwhile ResolveProfilePath and EnvironmentFilePath each carry their own copy of the lookup. Each tries the exact name first, then accepts a single case-insensitive directory match. Getini resolves its file without reference to the program's directory at all. I want one shared helper, FileBesideProgram, in runtime/values, with ProgramDirectory beside it. Every caller goes through that helper rather than a third copy in this file. ResolveProfilePath passes a name containing '/' through untouched, and the helper should probably keep that rule.

Edge cases: VANTMP from the environment still wins. If two spellings exist, the exact name is used. EnvironmentFilePath still returns empty when the program directory is unknown. After this, DirectoryOf and ProgramPath may have no other users here, so that needs a look. A test should show that a lowercase zuna.ini beside the program supplies VANTMP, and that the environment variable still overrides it.